When a document names a font that has to be substituted, written as "Family-Style", the substituted face is resolved by its own fontconfig query. It does not go through the path that places a family with bold and italic. A substituted font can therefore land on a different face than the same family and style chosen directly. Substitution should give the same face that the ordinary bold/italic placement picks.

Today matchedFace splits the name at the first "-". The part before it is the family, and the rest is the style. The function then builds an FcPattern by hand. It adds FC_WEIGHT_BOLD if the style contains "Bold" and FC_SLANT_ITALIC if it contains "Italic" or "Oblique", both case-insensitively. It runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and converts the result with faceFromPattern. All of this repeats what facePlacedFor exists to do, so two lookups can drift apart. A null match also silently yields a default FontFace.

I'll keep the name parsing and the style keyword tests exactly as they are, reducing them to two booleans. Then I hand the family and flags to facePlacedFor and still set substituted on the result. Keeping the manual pattern and just tweaking it would leave the duplication in place. Things to check: a name with no "-" gives an empty style, so regular upright. "Oblique" still maps to italic. How facePlacedFor handles a failed match probably differs from the old empty face, which needs a look. A test should pin "Family-BoldItalic" to the same face as facePlacedFor(Family, true, true), with substituted set.